When output names clash, planning stops at the first clash, so a preview can only show one problem at a time. The user has to fix it and preview again to find the next. A preview should name every output and mark every clash at once. A normal run should still stop at the first clash. The preview also needs the same source title that the real run builds names from.

Today PlanOutputPaths walks the ranges, composes one path per output and keeps a firstWith map from path to index. On a clash the whole plan comes back Refused with no paths, so the caller learns about one clash and nothing else. A preview wants the full list of names, with each duplicate pointing to the earlier output it collides with. I'll add a ClashPolicy parameter that defaults to StopAtFirst, so existing callers don't change. I'll also add a sameAs vector that holds, for each output, the index of the first earlier output with the same path, or -1. Under NameEvery the loop keeps going past clashes and fills paths and sameAs. The result is still Refused and the first clash is still the one reported, so a preview can't be mistaken for approval. I'm not making the run itself tolerant, because that would let it write over a file.

Every aggregate return of ListUnreadable or Refused now needs a third empty brace. Refused names and bad CSV columns still stop early under both policies. The title logic moves out into SourceTitle: remove every ".pdf", keep the last component, cap at 254 bytes. That way the preview and the run build names the same way. Tests should pin a preview with two clashes showing all paths with the right sameAs entries while the result is still Refused. They should also pin that StopAtFirst still stops at the first clash, and cover the 254-byte cut.